Removing a fixed child from its parent, through QE_XPhBodyRemoveChild, does not leave it where it was or moving as it moved. When the child is released while its carrier is moving, for example an arm rising, the detached tip should keep its current world position. It should also keep the velocity and spin of the point on the carrier where it was attached, then continue along that motion on the next step. Today the released body loses that state.

Right now QE_XPhBodyRemoveChild only calls QEBodyLeaveWorld and then QEBodyEnterWorld on the body. For a fixed child, the body's MainPart is the parent's rigid part, not its own RigidPart. Its own part probably still sits where the child was first attached and was never moved along with the tree. Re-entering the world therefore hands the body back to a part with a stale pose and no velocity. The tip jumps back to its attach point and stops. To fix this I capture the state before leaving. I copy worldMatrix, and when MainPart differs from RigidPart I take the carrier's AngularVelocity. I compute the point velocity at the child's translation as the carrier's Velocity plus the cross product of spin with the offset from the carrier's position.

After re-entering, I restore the matrix with SetMatrixValues and write both Velocity and PrevVelocity, and both AngularVelocity and PrevAngularVelocity, on the body's own part. Setting the Prev values too matters if the integrator reads them, so the first step does not see a sudden jump. A body that is not carried keeps the old leave/enter path untouched. I add a ZevVecInline include for Plus, Minus and Cross. The test raises the arm at 4 upward, releases the tip, and checks four things: the position is unchanged, the vertical velocity is near 4, the parent is null, and after one step the tip is higher.